The totals tests have become hard to read and maintain. The table for a night shift that crosses the end of a week repeats the employee, the project and an archive choice in every row, and gives each case both a name and a long punch list, so the cases that matter drown in boilerplate. A few statements also run past the project's column limit. I want the same cases kept but written compactly, the formatting brought into line, and the suite trimmed of a test I no longer want in this file, so it stays quick to review.

Today the night-shift test in TotalsTest keeps an anonymous struct per case holding a descriptive name, a QStringList of full punch strings such as "1001|In|6|22:00|P|A", an explicit ReportSelection::Archive value, and two C strings for the expected total in the first and the following week. It then builds a second ReportSelection shifted by seven days and iterates over a pair of period and expectation. Every punch repeats the employee 1001 and project P, although no case varies them, and only one case uses Archive::CurrentOnly — the one whose punches carry the "|a" archived marker.

The redundancy is the problem: the information that distinguishes the cases is direction, day, time, sub-project and whether a punch is archived. I'll encode each case as two strings: the punches as space-separated "direction|day|time|sub-project[|a]" tokens, and the totals as two space-separated values, the first week and the next, with "*" still marking someone at work. Each token gets "1001|" prefixed, then the first three sections, then "|P|", then everything from section 3 onward, so the sub-project and any "|a" keep their place. The archive choice I derive rather than store: CurrentOnly when the punch string contains "|a", Both otherwise. That matches the old table exactly, since the archived case was the only CurrentOnly one. The "|a" test is case-sensitive, so a sub-project "B" or "A" never trips it. The per-case name goes; SCOPED_TRACE takes the punch string itself, which now reads as a description, and the comment above the table explains the encoding.

I considered keeping the pair loop over two selections, but a plain loop over later equal to 0 and 1, adding 7 * later days to periodStart and periodEnd, is shorter and indexes the split totals directly. The failure message then says "week 0" or "week 1" instead of printing a date, which is enough with the trace in place. The six cases stay the same; I move the archive case to the end so the plain ones read first. What the test pins down is unchanged: an In on the week's last day and its Out on the next day counting 4:17 in the first week; a following day shift landing in the second; a missing Out, an Out on another sub-project, or Out after Out leaving the person at work; and an archived Out skipped so the current 03:00 Out gives 5:00. Both byEmployee on Projets and byProject on Vendeurs are checked per week, as before.

I'm also dropping AFailedWriteOrAMissingDatabaseLeavesNothingWritten from this file. It forced an abort through a temporary trigger on Projets and checked that neither table kept totals and statuses stayed "1001=Out", then checked that opening a missing .mdb fails without creating it. Whether those behaviours remain pinned by another test needs a look before I rely on that; I won't claim it here.

Separately, in the fixture's reference walk, the closedAfter condition and the pairing.add call exceed the column limit; I'll rewrap them without touching logic — the condition stays first < end, end < all.size(), an In at end - 1 and an Out at end, and the last-punch flag stays i + 1 == end + (closedAfter ? 1 : 0).

The companion test files get the same treatment — include order, wrapped initialisers, and merged tests — so the formatting pass should be consistent across them.